Some instrument families need their settings written through a form of their own, such as the pilot name and competition or CIVL IDs. Today a family command cannot describe such a form, so there is no way to ask for these values in the UI. The /USERNAME command line operation also has no way to find which command and fields take the name and IDs. Families should be able to declare a form so that both the menu and the command line can send pilot details to the instrument.

Today a FamilyCommand can show no dialog, the plain owner-name question, or a dialog of its own registered elsewhere. None of these carries a description of fields that the shared code could ask for and then send to the transfer worker. CommandLineName describes how a family is named and handled on the command line, but nothing in it tells USERNAME which command writes the pilot's details. So the parser can only check whether kWriteSettings is supported. I want a fourth dialog kind, kForm, plus a pointer to a FamilyForm on the command. The form then holds the fields and how each is filled, and the UI and the command line runner read the same description instead of each keeping its own list. CommandLineName gets userNameCommand, with 0 meaning none, so the parser can refuse USERNAME for families that lack it. InstrumentFamily also needs trackListChoosesOne for families whose track list offers one flight at a time.

The form pointer only counts together with kForm. RunFamilyCommand should check both and fall back to the existing write-settings path otherwise. The runner must fail cleanly when the command or its form is missing. A test should cover a family whose instrument model rejects the IDs, checking that the refusal message reaches stderr and the exit code is 1.